Report pictures of CAD drawings have several problems. Dimension figures and labels that are readable on screen often print too small to read at the picture's size. The same drawing can come out shifted by a fraction of a pixel from one report to the next. Texts keep the layout the screen's view gave them, which does not suit the picture's frame. Every picture also builds its own offscreen GL target.

Pictures should be reproducible, with texts laid out for the picture itself and grown to a configurable least printed height. The on-screen drawing must come back unchanged afterwards.

Today `RenderPicture` builds a fresh `TGLOffscreenTarget` for every picture, and `DrawBitmap` does the same. For a perspective camera it renders one throwaway frame so the fit has matrices to read. It then centres, zooms to fit and applies the zoom factor, starting from whatever scene scale the graphic's view last had. Texts are drawn at their stored heights, in whatever positions the owner's text placer chose for the screen.

The unstable output comes from that starting point. The perspective fit measures the drawing in whole pixels and scales by the result, and earlier fits leave the view's scale slightly different each time. The rounding therefore lands differently from one report to the next. I will reset the scene scale to 1 and compute the matrices with `PrepareMatrices` instead of rendering a frame. With the `HasMatrices` guard, only a perspective camera without matrices does the measuring pass; the second pass refines it. This also brings `FPictureRenderCount` down to one render per picture, and its comment has to say so.

For small texts I considered scaling the whole picture, but that defeats the fit. Instead, each visible text found under the floors, recursing into child lists, is measured in buffer pixels from its bottom to its top.
- For `TMText_`, I take the black box height, turn it by the text's angle in its own plane, and move it to world space through its OCS.
- For other texts, I rebuild the extents and use the top-left and bottom-left corners.

A text below the minimum is enlarged about its insertion point, capped at four times its height. Beyond that it is seen nearly edge-on, and no size helps. Empty texts, non-positive heights and points the camera cannot project measure 0 and are left alone. The minimum is given in points and converted to pixels at the picture's dpi. Because larger texts change the drawing's extent, a scaled picture is fitted again after any enlargement, and the heights are measured again from that fit. The unscaled path just prepares matrices and fits the texts once.

Texts must not follow the screen's layout. The document needs a callback to the owner with three steps: send every text home before the fit, lay them out for the picture's view once heights are settled, and restore the screen layout at the end. `TCustomGraphic` implements this with its text placer. Its `LayOutTexts` has to take a view, and its live-text collection becomes shared. The heights must be given back too. Both jobs go into scoped objects, declared so the height restorer is destroyed before the layout restore runs. An early return from `RenderPicture` then still leaves the drawing as it was.

Sharing the offscreen target means a report can open a scope that lends one target to all its pictures. When such a scope is running, each picture takes that target and fits it to its size and sample count; otherwise it uses its own. Failure still reports the reason through the error string. I should check that the target's `Fit` handles differing sizes and sample counts between pictures.

Tests should pin down several things:
- Rendering the same drawing twice gives identical images, and the render count is one per picture.
- With a minimum set, every text measures at least that height or is capped at four times its own.
- Text heights and the screen's text positions are unchanged afterwards.
- Texts in the picture do not overlap.

The test helpers' `ShownTexts`, `ShownSolids` and `TextsReadable` need to accept the picture's view rather than only the graphic's.